The window gives no way to get back to an earlier backup of a savegame. Saving writes numbered backup files next to it, but a bad swap can only be undone by copying files by hand. Players want to open a savegame's backups from the window, see how each differs, and restore one.

The Dialogs seam in this header offers only two modal interactions. chooseSavegame picks a file and showMessage shows an OK box. The window code reaches every modal dialog through this seam so tests can script the answers. A backups list with a restore choice needs the same treatment. Otherwise the window would open a real modal dialog, and ScriptedDialogs could not fake it. So I add a pure virtual chooseBackup(HWND, const BackupChoice&) that returns the chosen row, or nothing when the dialog is closed. SystemDialogs overrides it and hands the work to the real backups dialog in its own file. I forward-declare BackupChoice in namespace garagon instead of including its header. That keeps this header light, and the implementation file includes what it needs.

Other parts must change with it. frmVelox needs a menu command that calls rules_.showBackups(), and it forwards chooseBackup through its WindowPort. The scripted test dialogs must record each shown choice and return a preset answer. A test should pin down a few things. The system-menu entry is greyed until a savegame is open. The dialog lists the backup row with its difference. Choosing that row restores the file and reports "Wiederhergestellt".